When the configured window size is unusable, the game either gives up on it or opens something unreasonable. A size of zero, a negative size or a tiny window is refused and silently replaced by the previous mode. An enormous size opens a window larger than the screen. Every window opening should instead keep the size between the game's designed 320 x 200 area and the desktop, and log a warning when it adjusts the size, so a bad setting still gives a usable window.

Today InitGraphics closes any open display and calls openWindow with whatever realWidth and realHeight hold. If the platform refuses the mode, it falls back to the last mode that opened, or 640 x 400 at the first start. Nothing checks the size beforehand. Non-positive sizes only work out because the platform refuses them. Oversized ones reach the platform unchecked and probably open past the screen edge.

I'll add a FitToDesktop step that InitGraphics runs right before openWindow. That keeps the existing fallback as the second line of defence for modes the platform still refuses. The step asks Platform().DesktopSize for the desktop and clamps each side on its own to at least MIN_REAL_WIDTH / MIN_REAL_HEIGHT (320 x 200). The upper limit is the desktop side.

Edge cases need care. When the platform reports 0 for the desktop, it is unknown, so there is no upper bound and the limit becomes the int32 maximum. When the desktop is smaller than the minimum, the minimum must win. That is why the upper limit is max(least, desktop), which also keeps std::clamp's lo <= hi precondition. Negative or zero sizes simply clamp up. Only a real change is logged, with the old size, the bounds and the result. The return value is 1 when something changed and 0 otherwise. The header comment on InitGraphics needs to say this, and the two minimums belong in the header as constants.

One existing test, AModeThatCannotOpenFallsBackToTheLastGoodOne, triggers the fallback with -5 x 0. That size now becomes 320 x 200 and opens, so the test must force a refusal through the null platform instead. A table test should pin down normal, tiny, negative, oversized, single-side, unknown-desktop and desktop-below-minimum cases. It should check both the manager's fields and the size the platform actually opened.